The screenshot download and Save Screen functions read and write process-wide globals: the meter port, its number, the device model, the connection state and the port-free and poll-stop flags. Callers and tests cannot say which meter they mean, and tests have to reset shared state around every case. These functions should instead work on a meter connection the caller passes in.

Right now DownloadScreenshot takes a slot, a chooser and a CSerialPort that defaults to MeterPort. Behind that, it reads DeviceModel, DeviceConnected and PortNumber as globals, and PortGuard takes the port with no argument. SaveScreen does the same with no port parameter at all. The tests have to clear PortTable and reset PortFree, StopScreenPoll, DeviceModel and DeviceConnected in SetUp and TearDown. I plan to pass a MeterLink& as the first parameter of both functions. The port, PortNumber, DeviceModel, DeviceConnected and the port guard would all come from that link. The header would then include link/meter_link.h in place of serial_port.h.

I could keep a default argument pointing at some global link. But that would keep the hidden shared state I want to remove, so callers must pass the link explicitly. FetchShotInfo and FetchShotPixels take the link too, and the CLI's RunScreenshot, Finish and FetchLiveFrame pass it through. The tests build a link per fixture. They should still pin down that the port is held, and screen polling stopped, while messages are shown and while the file is being chosen. They should also check that the link's port is released afterwards.